Ranking takes value priors in two separate shapes: a bare prior context, whose table it builds itself, or prepared priors that borrow up to two ready-made tables through raw pointers. Every reader has to ask which shape it has, and margin and boost are read from two different places. A table made for a single call cannot be owned by what carries it, so callers such as the catalog end up with awkward per-field plumbing. I want one form for "the priors in force" that can either own or borrow its tables and keeps its settings in one place. Ranking results must stay exactly the same.

Today `RankingPriors` is a small tagged holder: a `const PriorContext*` or a `const PreparedPriors*`, never both, with `any()` true for prepared priors or for a context with a non-empty list. `prior_margin` and `apply_priors` in the ranking code each check `prepared()` and then read `raw_score_margin` and `max_raw_score_boost` either from the prepared struct or from the context. `apply_priors` either takes the leading and trailing table pointers from the prepared struct, or builds a single leading table into a local `std::optional<PriorTable>` from the context's priors and `year_window(context)`. Because `PreparedPriors` only borrows raw pointers, anything that builds a table for one call has to keep it alive somewhere else, next to the pointer.

I'm replacing both shapes with one value, `PriorsInForce`. It carries the prior settings, a leading and a trailing table as `std::shared_ptr<const PriorTable>`, and optionally a context whose table is still to be built. Shared pointers let a table made for one call be owned outright. A stored table kept elsewhere can go through `borrowed_prior_table`, which does no counting, so copying stays as cheap as copying a pointer. Putting all the settings in one place also means `PriorContext` holds them as `settings` and `year_window` takes a `PriorSettings`. Then margin and boost come from `priors.settings()` with no branching, and the context path builds its table with `year_window(context->settings)`. A separate call-priors type seems redundant once a context is just a list plus settings, so call priors become a `PriorContext` too.

In `apply_priors` I start from the given leading and trailing tables. If there is a context, a table built from its list replaces the leading one, and the trailing one stays. The early exits must not move: a boost that isn't greater than zero returns first, a non-finite best score returns next, and only then is a table built. So a context whose boost or scores leave nothing to do still builds nothing. The check for both tables being null or empty stays after the build. `ranking_reach` should keep returning the larger of `AMBIGUITY_GAP` and the margin whenever `any()` holds. I need to make sure the new `any()` is true for given tables or a context with a non-empty list, as before.

Everything else has to move with this. `rank_candidates` and `ranking_reach` take `const PriorsInForce&`, and `ResolveOptions` gets `priors_in_force` in place of `prepared_priors`. The catalog's per-field helper turns into `call_priors_in_force`. It returns no priors when nothing is selected or nothing has priors. Otherwise it validates the settings, refusing bad ones, and passes the call table, owned, as the trailing table. Other callers of `year_window` and of the old context fields probably still need a look.

The test should show that priors given in force stand in for the stored and call priors. Every entry and a prepared call should answer exactly as a call whose stored priors are that tabled context, with or without call priors beside them, so nothing is merged on top. The existing tests for merging call priors and for invalid settings should pass unchanged, apart from their types.